Replacing a file with a finished result is done twice, differently: extraction and archive creation in the library use one helper, while the command-line output uses its own code. Each has its own folder splitting, error texts and cleanup. Both should behave the same way, leave nothing behind on failure, and report the path.

Today the library's TPendingFile calls CreateUnique in the folder that FolderOf finds, then KeepPrivate, then SetReplacingAccess and RenameFile by path. OutputFile repeats these steps with fs::rename and its own temp_path_ bookkeeping, and it builds messages from strerror. Renaming by path means the folder is looked up again at commit time. I will build one class in the stream code on CreatePassingBelow, so the passing name is made in a folder held from creation, and let the stream's own Commit and Remove do the rename and the cleanup. The doc comment also promises removal on a signal, which I assume the passing stream provides; I should check that.

SplitPath must give "" for a bare name and "/" for the root. A last name that is empty, "." or ".." names a folder and has to be refused. A second Commit should raise, not crash. Both callers switch over, and OutputFile keeps its unlinked temp only for copy-out. Tests should check that nothing appears at the path before Commit, that the passing file is gone after a throw, that the access never widens, and that trailing-separator paths are rejected.